Input dialogs currently write straight into the program's open connection and report cancellation through a shared flag that the commands have to reset and then read. This makes the dialogs hard to test with a recording shell, and it hides what a cancelled dialog still leaves behind. The dialog should edit a copy and hand back its result: whether OK was pressed, the connection to keep, the tooth-form options, and whether a record was taken. The commands then store that result and decide whether to recalculate.

Right now `Shell::RunDialog` returns nothing. The Qt dialog takes its values into `p.connection` on OK and sets `p.cancel` otherwise. So every command does the same dance: `QuickInput` runs each dialog in turn and breaks on `p.cancel`, and `EditStep`, `EditMaterial` and `EditText` first clear `p.cancel`, run the dialog, then test the flag. The result travels as a side effect on `Program`, which a test shell can only imitate by poking at that state.

With `RunDialog` returning an `InputEdit`, I want a single helper that applies the edit to the session. It moves the connection in if one is present, copies the tooth-form options, and marks the inputs modified when a table record was taken. It sets `p.cancel` to the negation of `accepted` and returns `accepted`. Setting `cancel` there keeps the existing follow-up logic unchanged: `QuickInput` still checks `p.cancel` after the loop, and `EditMaterial` still clears it before recalculating.

Storing the connection even on cancel matters. Abbrechen keeps whatever an action inside the dialog had already taken, such as a DIN 5482 row, a material or the tolerance selections. Only a nullopt connection leaves the program's own untouched. `EditStep` no longer needs its up-front `p.cancel = false`, because the helper now always sets the flag.

Tests with a recording shell should pin down several cases:
- An accepted edit replaces the connection and marks the inputs modified.
- A cancelled edit that carries a kept connection stores it, and `EditStep` then stops without recalculating.
- `tookRecord` alone sets `modified`.
- `QuickInput` stops at the first cancelled dialog.